Several daemon headers and sources break the project's layout conventions. Some lines run past the column limit, including comments and long function signatures such as write_state_file, rpc_call_checked and rpc_call. Project includes come after the system and standard ones instead of first. These files need to match the formatting the rest of the codebase follows. Once they do, running the formatter over them changes nothing and reviews no longer show unrelated layout noise. Behaviour must not change at all.

Today the state header lists the standard library includes first (cstdint, filesystem, map, string and so on) and places the engine/core includes for io_error, outcome and result after them. Two of its comments run long: the one on recorded_outcome_from_str and the one on parse_persisted_state. The write_state_file declaration also sits on one over-long line. The RPC client header and source have the same two patterns. Project headers come last, and the rpc_call_checked and rpc_call signatures, the send_all condition and the reply_len accumulation each exceed the width. The source also has a blank line between the POSIX headers and the standard headers.

The cause is drift from the configured style rather than any defect. The project includes block should come first, directly after the file's own header in a .cpp, and be followed by the system and standard includes. Long lines wrap at the column limit. Parameters align under the opening parenthesis, and a long assignment breaks after the equals sign. I will let the formatter produce this rather than hand-editing, so the result stays stable under the next run. Comment wraps only move the trailing word to a new line and never change the wording.

Reordering includes is the only part with any risk. A header that only compiled because of what was included ahead of it could now fail. These headers look self-contained, but a full build of every file that includes them still needs doing. Other files in the directory probably have the same drift and may need the same treatment. There is nothing new for a test to pin down. The existing state round-trip and RPC tests should pass unchanged, and a formatter check on these files should come back clean.